The pre-check that decides whether a script needs the full execution pass is too eager. For a few plain file names it only asks whether the script contains one of them, ignoring case. A long script that downloads a file and then only unpacks, moves or lists it still pays for the whole pass, though it cannot run that file. I want the cheap check to look at where each copy of a name stands and let the pass be skipped when no copy sits where an interpreter or a direct run could use it. It must never skip a script the pass would flag.

Today `may_name_a_plain_name` returns true when there are more than eight plain names. Otherwise it returns true when `may_contain_ignoring_case` finds any of them in `text_`. Containment is the whole test. A download-then-extract script names its archive several times and so always falls through to the pass, which is the expensive part on long scripts. The information to do better is next to each match: the surrounding words say whether the name could be an operand of an interpreter or the command of a line.

I'll add a free function, `may_execute_plain_name(script, name)`, declared in the header so it can be tested directly. It takes a lower-case name and an ASCII-only script. For every case-insensitive hit from `ascii_ifind` it tries two shapes. The interpreter shape applies when the name starts its word, or follows a leading quote, or follows a "/". It then walks back over option words beginning with "-" to a word that may end as an interpreter and that may start a command. The direct shape needs a "/" just before the name and the name ending its word, allowing one trailing quote before a blank or the end. The word must also sit at a command start. Any hit of either shape returns true. Otherwise the result is false.

I deliberately keep this looser than the pass's real execution shape instead of copying it. A second copy of the exact grammar would drift from the first, and a screen that is stricter than the pass would wrongly spare scripts. So the interpreter test only asks whether a word ends, in any case, with sh, python, php, node, perl, ruby, python_bin or python_executable. It first drops a closing brace and trailing version digits and dots. That covers bash, python3.11 and ${PYTHON_BIN} without parsing them. The command-start test is also loose. A separator inside or before the word counts, as does a line feed or the text's start before it. A previous word ending in run, sudo or env counts too, after stepping back over option and assignment words. An option word may hold a separator with an interpreter after it, which is why interpreter words are probed before I stop at the first non-option word.

Non-ASCII text is the edge I can't screen cheaply. Blank detection here is byte-based, and case folding outside ASCII could map other characters onto a name's letters. So `is_ascii` gates the new path, and any text with a high byte keeps the old containment check. I also check that the loops handle a name at offset zero, a name at the very end, and a quote at the end. With more than eight names the early true return stays as it is, since the pass handles many names at once anyway.

Beyond the header declaration, the comment on `may_name_a_plain_name` should point to the new screen. I should confirm that `FileNameSet::key_of` lower-cases plain names, as the header contract requires, and that `is_separator` and `is_quote` mean what I assume here.

Tests should pin down both sides. These must be false: curl then tar xf name, mv name elsewhere, and a name inside a longer word. These must be true: sh name, python3 -u "name", bash -c x;python name, cd d && ./name, RUN ./name, sudo env A=1 ./name, ${PYTHON} /tmp/name, and an uppercase copy of the name. A non-ASCII script that only mentions the name should still go to the pass.